Every dialog builds its cancel button by repeating the same object name, caption "&Renunt <ESC>" and tooltip text. This invites drift, since one typo or a later wording change would have to be fixed in many forms. I want one shared definition, so the cancel button looks and behaves the same in every dialog.

Today frmAddLuna, like frmLogin, frmBife, frmAddCerere and the other dialogs, calls ui::makeButton with the object name "cmdCancel", the caption "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". Nothing keeps these copies in step. The OK buttons have already drifted: some say "&OK <ALT-O>", some "&OK <Alt-O>", some "OK <Alt-O>" and some plain "OK". The cancel buttons still match, and I would like to lock that in before they drift too. I will add a small helper next to makeButton in the ui helpers. It takes only the parent and forwards the three fixed strings. A named helper reads better at each call site than a shared set of string constants.

The OK buttons stay as they are, because their differing captions may be intended. The parent argument must still vary, because frmAddLuna and frmAddVenituri put the button in picButtons and others use this or picJos. Per-dialog tweaks, such as frmAddMembru setting TabFocus after it builds the button, still work on the returned pointer. A test should check that the helper gives a button named cmdCancel with exactly that text and tooltip.